The alarm notification window copes badly with long text. A long alarm name, message or command is shown from wherever the field happens to scroll, with no sign that anything is missing and no way to read the rest. A huge alarm name can make the window title too long for the X server to accept. When starting the command fails, the red reason is squeezed into a small box and long reasons, such as the refusal that names the settings file twice, get clipped. Every field should show the beginning of its text, mark where it is cut, and make the full text readable. The window must still open, and Run Now must run the alarm's real command.

Right now Form_Load puts the announcement's name, message and command into their line edits with plain setText, and passes m_announcement.title straight to setWindowTitle. Nothing limits the length. A QLineEdit that gets more text than it can show leaves the cursor at the end, so the user sees the tail of a long name with no hint that the start is missing. With a name of 100000 characters the title and the field contents grow past what the X server will take, and I want the window to open anyway. The error label is a fixed QLabel at {4560, 1560, 2655, 360} with a 7-point font, word wrap and bottom alignment. Its tooltip is the raw reason. A long refusal overflows that small box.

For the three fields I will add a small helper, showWhole. It sets the text through ShownText::cut so it stays within what the display accepts. It puts the cursor at position 0 so the beginning is visible. Then it attaches ElidedField, which draws "…" where the text runs out and keeps the rest in the tooltip. The badge fields hold short numbers and keep plain setText. The title goes through ShownText::cut as well. I prefer one shared cut-and-elide routine to trimming inside this window, because the other windows are picking up the same widgets. Keeping the limit in one place means the tests can compare against ShownText::cut and not against a number copied from somewhere else.

The error label becomes a FlowLabel. It is given two pixel rectangles: the free space to the right of the two command tick boxes, and then a strip under the command field. It also gets a 6, which I take to be a smallest size or similar limit; I still need to check what FlowLabel expects there. This gives the reason more room than the old single box without moving any other control. The 7-point font, word wrap and alignment settings go away because FlowLabel handles layout itself. The object name used to come from Form::place, so I now set it by hand so lookups by name keep working. The red palette and the initial hide stay as they are. setLaunchFailure cuts the shown text and builds the tooltip with ShownText::tip. That keeps a huge reason from turning the tooltip into the same problem, and visibility still follows whether the reason is empty.

Cutting the command field creates a trap for RUN_NOW_BUTTON_Click. It reads ALARM_RUN_COMMAND_TEXTBOX->text(), which after this change may be only the beginning of the command. When the command is not entered by hand, I pass m_announcement.command, so the alarm runs its own full command. When commandByHand is set, the field is what the user edits, so its text stays the source.

Edge cases: an empty name must still give the bare title. A name just too long for the field but nowhere near the cut limit should keep its full text and only be elided on screen. A 50000-character command together with a 2000-word reason must not break the window.

Tests should pin down several things. The title equals the cut full title, including the 100000-character case. The name field's text equals ShownText::cut(name). The elided shown text is either the whole name or a prefix of it ending in U+2026. failedStartIsShown should become data-driven: a short reason, the refusal naming the file twice (both shown whole), and an oversized reason with an oversized command, which is cut but still shown.